The C++ sources and tests are formatted by hand, and it shows. Trailing comments in the test tables are padded to columns chosen by eye. Line lengths vary: some statements wrap early while others run long. Include lists are not in order, and nested ternaries are laid out in different ways. Every edit invites whitespace churn and review noise. I want the whole tree, library and tests alike, in one consistent layout that the project's formatter produces and keeps stable. That way later changes show only real content. No behaviour or test expectation may change.

The code today follows no single rule. The level-lookup tests pad trailing comments with spaces so they line up with the longest row in a table. That alignment crosses rows that carry no comment at all. The Refusal table in DescendingTablesReadAscendingAndBadTablesAreRefused puts the abscissae and intensities on one line and the message below them. Elsewhere, the LevelLookup constructor's initializer list, the long ternaries in scan_level and the UserError message in check_linear_table wrap well before a generous line width. The plot and interlock tests have includes out of alphabetical order and nested ternaries split in arbitrary places.

The cause is that nothing enforces a layout, so each hand edit drifts. I choose to run the formatter over every file, not to tidy these spots by hand. A hand pass would just drift again. A formatter-owned layout can be checked mechanically and reproduced by anyone.

An alternative the test tables seem to invite is to wrap them in formatter-off regions and keep the hand alignment. I reject that. The alignment carries no meaning, and guarded regions would leave the tables as exceptions that still rot. What I accept is the formatter's rules. It separates a trailing comment from code by two spaces. It aligns comments only within a run of consecutive commented lines, so a row with no comment starts a new group. That is why the one-point and normalised-table cases in InterpolatesEveryRayOnItsOwn now sit at their own columns. When a braced element of the Refusal table does not fit, the formatter puts each member on its own line. It joins the constructor, ternary and UserError lines that now fit within the wider limit. It sorts the includes, so QDir, QPen and QTest move up among the other Qt headers and QCheckBox follows QChartView. It aligns chained ternaries such as field_of and banner_of on their question marks.

Because this is a whitespace pass, the main risk is an accidental change in meaning. I need to confirm three things. First, the adjacent string literals in the refusal messages still concatenate to exactly the same text: the "Distribution file d.txt has the abscissae ..." wording and the negative-intensity message must stay character for character. Second, the joined UserError expression must build the same sentence. Third, reordering the Qt includes should be harmless, since each header is probably self-contained, but I want the build to confirm it, not assume it. Rejoining the two branches of each ternary in scan_level must leave the expressions token for token identical.

Other files need the same treatment so the tree is uniform. That covers the lookup implementation and the plot and interlock tests. It probably also covers sources I have not touched here, which I still need to run through the formatter so that no file keeps the old style. Any unrelated change that slips in during the reformat should be backed out to keep the change purely cosmetic.

For verification, the existing tests are the check. Every golden value, table and expected point list stays the same, so the suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would keep it that way, but that is a follow-up decision.